The tag expansion routine has grown into one long function. A single loop finds each opening tag, reads its attributes, checks the length limit, builds the replacement and keeps three tag-position trackers in step after every edit. Each of these steps is copied across several branches, so any fix to one path has to be repeated by hand, and drift between copies is easy to miss. I want the function broken into small, named, readable steps. Every result, error and length check must stay exactly as it is now, so callers see no difference.

Today `ExpandTag` does everything inline. It builds the three tag forms: with attributes, plain and closing. It cuts `tag_code` at its "[data]" markers and sets up three `Unknown` trackers over a `GapText`. Then it loops. Each pass picks the first opening tag, preferring the attribute form, and finds its "-->". It converts any attribute text into assignment lines and looks for a closing tag. It then takes one of three branches: no closing tag, a closing tag with no markers, or a closing tag with markers. Each branch rebuilds "<%" + lines + code + "%>" by hand, applies a length check, and calls `Edit` on all three trackers by hand.

That duplication is the real problem. The block-building sequence appears three times and the triple `Edit` appears four times. It is easy to update one copy and forget another. The length formulas also sit far from the edits they guard.

I plan to keep `ExpandTag` as the entry point and move the per-call state into a small class in the anonymous namespace. It holds the page, the name, the code, the limit, the cut pieces and the three trackers. Its methods each do one step: find the next opening tag, find the comment end (raising the same "has no -->" message), gather attribute lines, check length, replace a range by a code block, rewrite the closing tag with copies of the content, and forward an edit to all trackers. A class suits this better than more lambdas inside `ExpandTag`. The steps share a lot of state, and passing it around as arguments would hide the structure again. The marker cutting, and the choice between sightings and a search for the first position, become free helpers. `ExpandTag` still needs the first positions before it builds the page, for the early return and for the trackers' starting positions.

Behaviour has to match exactly, so I need to check the details. The attribute test `f > e + name_length + 4` becomes `f > name_end` with `name_end = e + 4 + name size`, and the copy still starts one past that. The marker loop bound `i <= markers` is the same as `i < pieces_.size()`. The two length formulas must keep the same terms: the 4 for the brackets, and `- 6 * markers + markers * (content + 4)`. I now compute markers as a signed value taken from the piece count. In the marker case the closing tag must still be rewritten before the opening tag, because `ReplaceWithCopies` reads the content from `after_open` onward, and an earlier edit at `e` would shift it. The `o < after_open` retry and the bare `Raise(kInvalidArgument)` when no closing tag follows stay as they are. The attribute buffer becomes a reused member instead of a fresh local, which does not matter because it is cleared on every use.

The three forms move into a small struct so the constructor does not take a long list of loose strings. The class keeps a `TextView` to `tag_name` and `tag_code`, and pieces that view into `tag_code`. That is fine, since both outlive the class inside `ExpandTag`. `TagSightings` is only read through pointers that may be null, just as before.

No new behaviour means tests should confirm that results are unchanged. Cover a tag with no closing tag, with and without attributes. Cover a paired tag whose code has no marker, one marker, and several markers, including empty pieces between adjacent markers. Cover the limit failing by exactly one character in each branch, a missing "-->" with its message, a closing tag that only appears before the opening tag's end, and runs with and without sightings giving the same output and the same `TextChange`.